When the market data stream drops and the client is reconnecting, the order book keeps drawing its last rows and depth bars at full strength. Nothing tells the user that these prices are frozen. The order book should say above its rows that the stream is lost, and it should draw its rows and bars dimmed. Once the stream is live again the note should go away and full strength should return. This matters because a book that looks current but is not can mislead trading decisions.

Today the order book view draws its asks and bids with the bar colour from UIStyle::orderbook, such as bear_faint, whatever the stream is doing. The client already exposes stream_state, which reads Connecting, Live or Reconnecting. The chart header and the ticker strip are starting to use a shared stale check and shared colours: a stale alpha factor and a note colour in the market colours header. The order book should follow the same rule, so that every panel in the market window agrees on what "stale" means and how it looks. Writing a separate check and colour inside the order book would let it drift from the others.

In the view, I read the stream state once per draw. When it is not live, I draw a note line in the stale-note colour before the rows, and I multiply the alpha of the bar colours by the stale factor. Reconnecting has to count as stale. Live must not. I should also check how Connecting is classed before any data arrives, because the waiting state with its spinner probably covers that case already.

The test needs to run Live, then Reconnecting, then Live, so it proves the note appears and then goes away again. I fill the book with 40 levels per side at depth 5 and draw in ALL mode. When live, it should find 15 full-strength bear_faint rectangles and no vertices in the note colour. When reconnecting, it should find no full-strength bars, 15 rectangles with the dimmed alpha, and the note's vertices ending less than 20 pixels below the top of the asks. That last check pins down that the note comes first. The tests need the vertex-finding helper and the market colours header.